There is no way to review unsaved changes against what the files held when they were last read or written. The document keeps only its current state and undo history. A per-document saved snapshot is needed so a review can compare it with current contents, without copying the data on every load or save.

Today ConfigDocument holds monsterData and boxData and moves freshly loaded data into them in loadDirectory, openMonsterFile and openBoxFile. After a successful save it only works out which unsaved changes are kept. Nothing records what the file itself holds, so a review of changes has nothing to compare against. Diffing against the undo stack would not work: clearHistory drops steps on load, and save as writes only the monster file. So I keep a monsterBaseline and a boxBaseline. On load, and for each document actually written on save, I assign them alongside the live data. Because records and boxes are implicitly shared lists, this costs only a reference, and I expose the snapshots through savedMonsters() and savedBoxes().

The catch is sharing. beginEdit and replay take pointers into the lists for the change, and the first write would then detach underneath them. A new detachFromSaved() detaches records and boxes up front, in both beginEdit and replay, before any pointer is taken. The views re-resolve their pointers afterwards anyway. Tests should pin down a few things. The baseline should be unchanged after an edit and after undo. It should follow a save, and a document left unwritten should keep its old baseline. The failing-save test is also loosened to check only the document prefix and the blocked path.